When the settings file can't be written, the status window gives no sign of it. The only trace is in the log, so the operator doesn't know that numbers handed to the ECRs since then are not saved on disk. The status view, in both the window and its text form, should show a red warning line while saves are failing. The line should clear once a save succeeds.

Today TStatusMonitor holds the port, speed, IP port, language, priority and info lines, and RenderText writes them out with the info line last. Nothing in it reflects whether the settings file was saved. On the hub side, codeStru_.Save() is called directly from SaveSettings, Close and the message handler, and its result is dropped. The plan is to add one path on the hub that every save goes through. It records whether the save failed and reports the result to the monitor, so the monitor needs an entry point that takes a bool. I'm keeping the state as one more TStatusLine, settingsFile_. An empty line means the saves are fine. A failed save sets a fixed alert text that points to the log, because the log already records what failed at every attempt. Holding it in the line itself avoids a separate flag that could drift out of step. The monitor also needs a locked getter so the Qt form can show it as another line. That form's SetLine probably hides the label when the text is empty, which still needs a look.

In RenderText the line is written after the info line, and only when it isn't empty, so the normal output stays as it is. Repeated failures keep the same text, and a later success clears it. A test should check that after ShowSettingsSaved(false) the getter returns the alert text with the flag set and RenderText contains it. It should also check that ShowSettingsSaved(true) brings back an empty line and removes that text from RenderText.